Today an operation that loads a response into memory keeps the whole body, whatever its size. A server that sends, or merely announces, a huge body can make the process hold it all in memory. I want a cap on bodies kept in memory, adjustable per operation through setMaximumResponseDataLength, with a default and a way to turn it off. A body over the cap should fail the operation with NSURLErrorDomain -1103 as soon as that is known, and keep no data. Bodies streamed to a file must stay unlimited.

Right now BVURLConnectionOperation stores the response when the head arrives and then writes every chunk to its output stream. Nothing compares the size against a bound, so an in-memory stream grows without limit. I'll store a maximum on the operation, defaulting to 16 MiB, where zero or less means no limit. I'll check it in two places. The first is when the response arrives: if expectedContentLength is positive and already over the cap, I fail right away. The second is before each data chunk is written, counting the bytes already kept in memory. That second check catches chunked bodies and bodies with no announced length. When either check trips, failConnection runs with a -1103 error, so nothing beyond the limit is kept.

I need to tell a memory stream from a file stream. The simplest test that fits the existing stream API is whether the stream reports FileCurrentOffsetKey: a file stream does, a memory stream does not. I'll only add a chunk to the in-memory count when that property is absent. The limit is inclusive: a body of exactly the limit passes, and one byte more fails.

The test should use a loopback server whose body size is set by the path. It should cover exactly 1000 bytes against a limit of 1000, which passes, and 1001 bytes, which fails whether the length is announced or the body is chunked. The same 1001 bytes written to a file should pass. It should also check the default at 16 MiB, passing when chunked and failing one byte over with either framing. Each failure must have domain NSURLErrorDomain, code -1103, and null responseData.